When a volatile query runs again and its previous result table has the same shape, the old table is reused: it is emptied and refilled. Today the emptying happens on its own, separately from the refill, so the clearing of old rows is not part of the fill's transaction. Clearing and refilling should be one unit of work wherever a fill happens. Where no fill happens (a statically false condition, DISTINCT done by an index walk, or no data needed), the reused table must still come back empty. Results should be otherwise unchanged.

Right now `TakeReuseTable` checks `exSameShape` against the statement's columns and, on a match, calls `Reuse->Empty()` before handing the table back. So by the time `BuildPlainResult` plans and fills, the old rows are already gone. That emptying runs outside `Fill`. `Fill` is where the transaction around the row builder lives, and its failure path resets the result so that no partial table survives. The empty is therefore a separate step from the refill it belongs to, rather than being done with the fill's own work.

My fix is to make `TakeReuseTable` only hand back the matching table and leave the emptying to the caller. `FillPlainResult` gets an extra flag. When the flag is set, it calls `aResult->Empty()` in the setup lambda it passes to `Fill`, just before `SetFillLimits`, so the empty happens in the fill's transaction. I could have kept the empty in `TakeReuseTable` and wrapped it in a transaction there, but that would still be a different transaction from the fill. Moving it next to `SetFillLimits` uses the transaction that already exists. The header comments for `TakeReuseTable` and the new parameter need updating to say that the table is still to be emptied.

The hard part is the paths that do not fill. In `BuildPlainResult`, `FillPlainResult` runs only when `!staticFalse && !distinctDone && NeedData`. I compute that once as `fills`, and when the table is reused and `fills` is false, I empty it right away. That happens before `DistinctByIndexWalk`, so the walk still writes into an empty table, as it did before. It also covers the case where there is neither a static false nor an index walk but `NeedData` is off: the table must still end up empty there. When the table is not reused, nothing is emptied, so the flag passed on is simply `reused`. One ordering change to check: `PlanPlain` now sees the reused table before it is emptied. It probably only looks at shape and flags, not rows, but it needs a look. The mismatch path, which clears `S.FHaveData` and keeps `Reuse` for `KeepReuseTable`, is untouched.

Tests should rerun a volatile query with a same-shape result and check that the second result holds only the new rows. Each non-filling road needs the same check: a statically false WHERE, DISTINCT by index walk, and a run without data. Each should return an empty reused table with no leftover rows. A fill that fails partway should still leave no partial result, and the empty should take place in the fill's transaction.